The trailing comments in the link-counters header are misaligned: some struct fields pad their comment far to the right, others use a different column, and neighbouring headers have the same drift. The project's formatter would rewrite these lines on the next touch, which leaves noisy, unrelated diffs. The header should match the formatter's output with no change in meaning or layout of the data.

RtcmTypeCount, LinkTraffic and LinkCounters_t carry trailing comments that were aligned by hand. The `message` and `known` comments sit a few spaces further out than the formatter puts them. In LinkCounters_t, the `last_correction_ms`, `history_sec` and `history` comments are pushed to a wide column, and the `rtcm` comment is pushed out to the same far column. The formatter aligns a run of consecutive commented lines two spaces past the longest declaration in that run and keeps single comments two spaces after the code. Any edit near these lines therefore reflows them. I am reformatting to that output rather than picking some other alignment, because a hand-chosen column would drift again.

Only whitespace before the `//` changes. Field order, types, array sizes such as kCorrectionHistorySec and kRtcmTypeSlots, and the comment text stay the same, so the struct layout and every user of these counters are unaffected. The headers for the NMEA ring, the RTCM assembler state, the line assembler, and the range-parsing prototypes get the same treatment in this pass. No behavioural test is needed. The check is that the project builds as before and that running the formatter over the file leaves it unchanged.